Receiving sales documents (the VE family) alongside point-of-sale documents is wanted. A new receiving family currently has to write its own line count and amount for the committed-document summary, even though the PV family's version is generic. Beyond that, a family needs to be able to skip a document before the master row is applied. The interface comments also need to explain how that skip affects detail replacement.

Today every FamiliaDocumentos subclass must override `partidas` and `importe`, because both are pure virtual. The only override in play, FamiliaPV's, counts the rows of the active DET receive table and reads IMPORTE_NETO from the master, giving 0 when that column is missing or null. Nothing in that logic is specific to PV. The VE family I'm adding would copy it word for word. So I'll make both methods plain virtual with that logic as the base-class default, and delete FamiliaPV's overrides. That is simpler than duplicating the code or building a shared helper that every family has to call. A family whose lines don't live in DET can still override.

I'm also writing into the contract that `antesDelMaestro` may set `omitido`, and that when `reemplaza` returns false the old detail is kept unless `omitido` is set. The receiver's handling of `omitido` still needs a check so the code matches the comment. Beyond that, the implementation file needs the two default definitions, and TorbSQL gets RecibeVE, EnviaVE and ID_doctoVE. Tests should show that PV summaries come out unchanged and that VE summaries come from DET and IMPORTE_NETO. They should also show that a DET table that is missing or inactive counts 0 lines, and that a null IMPORTE_NETO gives 0.